When the output file cannot be written, the harvest handles it badly. If another program holds the file open, which happens often when someone views it in a spreadsheet, the harvest does not wait for it to be released. If the file refuses a word outright, or the state file cannot be written, the run probably just notes the failure and goes on fetching words it cannot store. I want a held file to be waited for, with the status showing the wait, until it is released or the run is stopped. A real refusal should end the harvest cleanly, keep the place it reached so it can be taken up again, and tell the user why.

Today `WriteLines` returns a bool that is false only when the run was stopped. A failed write goes into `write_failed_`, which probably just records that something went wrong. The caller therefore cannot tell "stopped" from "the file refused this", and nothing tells a held file apart from a broken one. `WaitOut` only knows back-off waits: it takes a refusal count and builds the back-off countdown itself. I add a `kFailed` step, so a refusal travels up through `HarvestSeed` the same way a stop does. `WriteLines` now returns a `Step` and reports through `written` how many words reached the file before the refusal. That count lets the saved state match the file exactly rather than assume all or nothing.

Each record goes through a new `WriteRecord`. It retries while the file is held, with waits that start at a second and double up to half a minute. Those waits reuse `WaitOut`, which now takes a function that turns the remaining seconds into the status text, so back-off and held-file countdowns share one loop. `told_held_` replaces `write_failed_` so the held notice is shown once rather than on every retry. A stop during the wait has to return promptly as `kStopped`. `WriteFailed` covers both the output file and the state file, and a flag picks the message, so both end the harvest the same way: position kept, cause said.

Files are reached through `Files()`, which uses `settings.files` when set and the system otherwise. A test can then supply fake file operations. Tests should cover: a file held a few times and then released, where every word is written and the status counts down; a refusal partway through a batch, where the earlier words are in the file and the harvest ends as failed with its place saved; and a stop during a held wait, which ends promptly as stopped.